When the walk runs with several threads, handing recorded directories to workers to be listed ahead of the walk gains little and can even lose time. Each handed directory is one task costing only a few system calls, so waking a worker for it costs about as much as listing it on the walking thread. The directory the walk is about to enter is also handed over, and then the walk simply waits for it. Listing ahead should pay for its hand-offs, keep within its descriptor budget, and produce exactly the same results and failure lines as before.

At present, in Layout mode, `listAhead` opens each of the deepest frame's next recorded subdirectories, up to `m_aheadWindow` of them. It makes one list-only `Task` per directory, holding that directory's descriptor and listing, and submits them with `submitFirst`. `takeAhead` pops the front task when the walk enters a child. If no worker has started it, the task is withdrawn and listed on the layout thread; otherwise the layout waits for it. The window starts at `nextChild`, so the child being entered right now is usually handed out and then either withdrawn or waited on. The total budget is `threads + 1` directories. So the work per hand-off is one open directory's few calls, and the wake-up dominates.

I want to pack `kAheadBatch` directories into one task. A task then records the child index of its first directory and keeps a vector of per-directory slots, each with its own descriptor, identity, open error and listing. The walk consumes them one at a time through a `taken` counter. Because the slot type is used by `Task`, which moves into a shared header, I put it beside `Listing` as `ListedAhead`. `Task` and `Frame` grow, and they move out of this file into a branch header, so they can be shared. This file keeps `using` declarations for them. The worker's list-only path becomes a loop over the slots, skipping the ones whose open failed. I also start the window at `nextChild + 1`, since handing over the child entered now only makes the walk wait.

`takeAhead` now returns a pointer into the front batch, and the caller keeps the batch alive through a shared pointer. It matches only when the front batch's `first + taken` equals `nextChild`. The walk can reach children that were never handed over, because of the `+ 1` skip or budget limits, and those return nothing. Withdrawing or waiting happens only on the first take from a batch. After that the batch is either done or was withdrawn, and `listOnly` says which. The caller checks `batch->listOnly` and the descriptor together, so a withdrawn batch's directories are listed locally in their turn. A batch whose opens all failed is never submitted. It is marked done at once and stays queued, so its open errors still surface in order.

Budget accounting has to count directories, not tasks. Making room now pops whole batches from the shallowest frames, but only those with nothing taken yet. A batch can be popped when it is already done, because its listings are then dropped and redone in turn, or when `withdraw` succeeds. `aheadEnd` and `m_aheadCount` drop by the batch's size. The shortfall is clamped: `wanted` is the remaining window, taken as zero when `next` is past `end`, and never more than `m_aheadLimit`. New batches are made only while a full `kAheadBatch` still fits. The last batch of a frame may still be short when the window ends. When a frame's remaining children are dropped, the count drops by each batch's untaken slots. The budget passed from `Walker::Impl` becomes `kAheadBatch * (threads + 1)`, so the number of tasks in flight stays where it was.

I prefer this to simply making workers cheaper to wake, because the batch amortises that cost however the pool signals. I also prefer it to handing over whole frames, because order matters. Batches still go out deepest frame first, each in child order, and the walk consumes them strictly in order.

Tests should check that a multi-threaded walk gives the same totals and the same failure lines, in the same order, as Alone mode. They should cover directories that fail to open inside a batch, and batches whose every open fails. They should also cover frames with fewer children than a batch, and budget pressure that takes back listed, unlisted and partly consumed batches. The descriptor count should never exceed the budget.